Today the test helper can only start the service on the one default test database. I want to run the process tests once per database kind and to benchmark several service processes sharing a single PostgreSQL database. For that, a test or benchmark has to be able to start the service on a database it chooses.

Right now StartService builds a shell command that runs the service binary with `--db` set to ServiceDatabasePath(), followed by each option in single quotes. The port comes from the config file the peer writes. The database is fixed, so a parameterised test suite can't point a service at each DatabaseKind, and a benchmark can't start two processes against one freshly created PostgreSQL database. I'll split the helper. StartServiceOn takes the database string and builds the same command. StartService becomes a thin wrapper that passes ServiceDatabasePath(), so existing callers keep working unchanged.

The database string may be a PostgreSQL connection string containing spaces or other shell characters, so I'll wrap it in single quotes the same way the options are wrapped. A value that itself contains a single quote would still break the command, and I should probably check that ServiceDatabase never produces one. The header needs the new declaration, probably with a default for the options. The process tests become TEST_P over DatabaseKind and reuse one service per kind. A test should confirm that each kind's service starts and answers byte-exact.